The Continuous and Loop All play options live in two places: the show state and the settings. The checkboxes copy into the show state, and the settings get written back from it. The show should read these options straight from the settings, so the two copies cannot drift apart.

Today ShowState carries continuousMode and loopAll. ShowListWindow::Apply ticks the boxes from the settings, and their handlers copy the value into the show state. CollectShowSettings copies the state back into the settings. ShowController::PlayStep and PauseElapsed test state_.continuousMode and state_.loopAll. That round trip is the whole cause: there are two copies of one option, kept equal only through checkbox handlers and the collect step. I'd rather have one owner, the settings, than add more syncing.

So I drop both fields from ShowState and add a comment that the play options are read from the settings. The controller reads settings_.continuousMode and settings_.loopAll instead. CollectShowSettings stops writing those two fields. The list window binds its boxes directly to the settings fields. The tests that set state.continuousMode or state.loopAll should set values.settings instead. A window test should check that clicking or setChecked on the boxes updates the settings. Unticking Continuous mid-show must still not stop a running pause; only A does.